The reader data layer has no way to fetch a single recording by its id, and no way to ask which days of a month hold recordings. A planned web front end needs both, to open a recording straight from a link and to mark the days with recordings on a month calendar.

Today the reader data class can find a recording by filename stem, list the hours of a given date that have recordings, and search with filters. Nothing looks up one row by id or summarises a month. A web front end, which a serve command and a user command declared alongside this work probably drive, needs both. I'll add a lookup by id that returns false when the id is missing or the recording has zero duration, so it matches how the other queries treat empty recordings. I'll also add a query that returns the distinct dates of a yyyy-mm month, ascending, for recordings over 0 seconds. The date header needs QStringList.

For the month query I'll compare rec_date as text between month-01 and month-31 rather than work out each month's real length. That works because yyyy-mm-dd strings sort in date order, and no real date falls past day 31, so shorter months need no special case. A test should pin down several things. Zero-duration rows are excluded in both queries. A missing id gives false. Dates from the neighbouring months stay out of a month's list, and that list comes back sorted with no duplicates.